The item types, which carry a label's geometry and colours, are stuck in the UI layer. The print-scaling test has to reach into the designer's live scene and swap out its content just to get a label with a single black box. It should instead be possible to describe that label as a saved design and open the designer on it. This would keep label content independent of the widgets that edit it.

Right now the test includes the item header from the ui directory. Its box_only lambda walks designer.scene()->content_items() and removes and deletes each one. It then builds a RectItem of 30 by 15, black fill and transparent border, places it at 5,5 and adds it to the scene. This couples the test to scene internals and to widget-side item classes. I'm moving the items header under document, so the include here has to follow it. The test should set up the same label by data: a JSON string with one rect item at x 5, y 5, w 30, h 15, rot 0, fill "#ff000000", border "#00000000". It gets stored with save_design("box", 50, 30, ...), and the DesignerWindow constructor that takes a design is used. That gives the same box through the normal loading path, so it also exercises loading.

Both databases need the design saved separately. The uncalibrated "other" database and the calibrated one each call their own save_design, because the design ids don't carry across. The 50 by 30 size is probably meant to match the default label, but that is worth checking so the before/after pixel comparison stays meaningful. The DesignerWindow overload that takes a design and the JSON keys need a look against the loader. The test still pins down that calibrated printing shifts or scales the box relative to the plain PDF.